When the Calyx database folder is mistyped and merging is started with conversion on, the user should see exactly one refusal about the Calyx database folder, with the focus on that field and nothing created at the destination. A missing folder should never get more than that one complaint.

Today OnMergeStart calls OnCalyxLoad before the run whenever conversion is checked, the folder text is non-empty and it differs from m_calyxLoadedFrom. A mistyped folder always differs, so the load is attempted on a folder that does not exist. That probably fails with its own message, and then the run refuses the same folder again. Focus may also end up somewhere other than the Calyx field.

I could make OnCalyxLoad quiet, or have OnMergeStart bail out when the load fails. But the run already refuses a missing folder, and I expect that refusal to carry the right wording and focus handling, much as the destination refusal does. So I only skip the pre-load when QDir(calyxFolder).exists() is false and explain this in the comment, which needs a QDir include. When the folder is missing, m_calyxNeedsConversion keeps its stale value, but the run should refuse before using it; that still needs a look. The test should pin down exactly one message in CMessageService's history, its text starting with "Calyxのデータベースフォルダ", focus on the Calyx field, and no destination folder created.